Several GL-backed rendering test fixtures each set up the graphics device by hand, in the same way. Each one installs the standalone GL adapter factory, constructs and initializes DirectXGraphics, skips when no GL device is present, and resets the factory on teardown. The stage composition test also has its own local helper that reads and decodes sample PNGs from the game resources. This copy-paste means fixes to device setup or teardown ordering have to be applied in every file. I want device setup, teardown and sample-picture loading to live in one shared test-support place so every GL test behaves the same way.

Today each GL fixture's SetUp calls Drawing::DirectXGraphics::SetAdapterFactoryForTesting with a lambda that returns Platform::Graphics::CreateStandaloneGlAdapter(W, H). It then makes a DirectXGraphics and calls GTEST_SKIP with "no GL device" if Initialize(W, H) fails. TearDown resets graphics and then clears the factory with nullptr. The stage test also defines ReadPicture. It slurps Game + "/Resource/" + relative through an ifstream and calls Platform::Image::DecodePng, with an EXPECT_TRUE tagged by the path. The only differences between the fixtures are which other managers they build around the device. The device code itself is identical.

I'll move this into the existing test support directory, next to TestMovies.h, under the TestSupport namespace. CreateGlGraphics(W, H) installs the factory and initializes. It returns a null pointer when there is no device, so the fixtures keep their own GTEST_SKIP with the same message. A helper can't call GTEST_SKIP well, because the skip has to come from SetUp itself. ReleaseGlGraphics(graphics) takes the unique_ptr so it can reset it before clearing the factory. That keeps the current order: destroy the device first, then uninstall the factory. ReadSamplePicture replaces the local ReadPicture. It should probably keep the decode expectation and the path in the failure message, so a missing resource still shows up clearly rather than as a blank picture.

There is one edge case to check. When Initialize fails, the helper has to leave the factory state the same as the old code did. Old SetUp skipped with the factory still installed and graphics non-null, and TearDown still ran. Now graphics is null on skip, so ReleaseGlGraphics must accept a null pointer and still clear the factory. Otherwise a later, unrelated test inherits the GL adapter factory. Teardown order also matters. Boards are reset before graphics in every fixture, and the movie fixture's manager finalises a board that needs the device. Each call site has to keep ReleaseGlGraphics at the point where graphics.reset() was.

The stage, message-timing and movie fixtures all switch to the helpers. Other GL tests may repeat the pattern and probably need the same treatment, so I'll look for remaining SetAdapterFactoryForTesting calls. No test behaviour should change. The stage composition pixel checks against room, pro03, sakura, kaede and window_buttons must still pass. Skipping on machines without GL must still happen cleanly, with no leaked factory.